When an exchanger quotes a very small rate, such as a DOGE→BTC quote of 0.0000024 or 0.0000026, the best offer for a pair is picked wrongly. Both rates look like 0 at four decimals, so they tie and the earlier row wins. Recorded history points then carry a wrong best rate. The best offer, and the history rate built from it, should compare the exchangers' full quoted numbers rather than their rounded display values.

Today `BestOffer` works only from the `TOfferRow` values. It skips rows whose `SrcRate` or `Reserve` is not positive and divides `DstRate` by `SrcRate` to rank the rest. Those row values are the rounded figures meant for display. A tiny `DstRate` therefore collapses to 0, and every such offer gets rate 0. The "strictly higher" rule then keeps the first row, whatever the real quotes were. The fix is to rank on the unrounded quote numbers. I'll have `FillOffers` also hand back, through an optional out-vector, one `TQuoteNumbers` entry per produced row with `Give`, `Get` and `Reserve`. `BestOffer` takes that vector beside the rows, checks `Give` and `Reserve` for positivity, computes `Get / Give`, and still returns the matching `Rows[i]`.

I'd rather not keep recomputing from the rounded row fields or store raw values inside `TOfferRow`. A parallel vector leaves the display row untouched. The loop stops at the shorter of the two vectors as a guard, but I still need to check that `FillOffers` fills the vector index-aligned with the rows it emits. `BestOfferFor` has to supply the vector. Any other caller of `BestOffer`, and whatever computes the median for a history point, probably needs the same treatment. I'll look at both. The test should give two quotes that both round to 0 and pin the best rate at 0.0000026 and the median at 0.0000025.